Host-and-port parsing in the URL helpers gives wrong answers for some inputs. url_port hands back anything after the colon as the port, even "-3" or "99999", where it should use the scheme's default. url_path can return the wrong path when the host's name also appears inside the scheme, as in "https://h/". Both should give sensible, predictable results.

Today url_port takes whatever text_to_int makes of the text after the last colon in the host and casts it to int. So "C:-3" yields -3 and "https://h:99999/" yields 99999, neither of which is a port. I will work out the scheme's default first (443 when the lowercased URL starts with "https", else 80). That default is returned when there is no colon, and also when the parsed value falls outside 1 to 65535. I am not rejecting the whole URL, because callers expect an int, and the scheme port is the same fallback that is already used when no port is written.

url_path locates the host by searching the URL for the host text case-insensitively from position 0. For "https://h/" the host "h" is first found inside "https", so the next "/" is the one in "//" and the path comes out wrong. Instead I will look for "://" and search for the first "/" after it, or from the start when there is no scheme, defaulting to "/". The table test should pin down "C:-3" (host "c", port 80, path "/") and "https://h:99999/" (port 443, path "/"), alongside the existing rows.